Reading the first pitch-track column under a deadline can overrun it badly. That column only comes after 500 frames of candidates, and the decoder will not stop partway through, so a deadline-bound reader waits for all of it. Reads of the pitch track should respect the reader's deadline. When time runs out they should stop between frames, keep the work already done, and resume from there on the next read.

Right now DecodedStream::read loops until SungPitch::step decides a column or reports the end. On each pass it pulls a cepstral column from peaks_, or takes a draining step once peaks_ is exhausted. The in-memory column store calls read() on the stream while holding a deadline, so for the first column it can run through 500 frames without checking the clock. The stream interface needs a deadline-aware read with a default that simply forwards to read(), and DecodedStream needs to override it. I'll split out a single-frame advance() that returns a decided column, the end, or nothing. read() keeps looping on it. readBefore() looks at the clock after every frame and reports pending once the deadline has passed. It always does at least one frame, so progress is guaranteed. Frames already observed stay in pending_ and history_. The column store then has to treat pending as "stop this read", not as end-of-stream, and commit the copy of the stream it was working on so that work isn't lost.

create() needs to take a clock, defaulting to the stream's default clock, and pass it into the spec. Then the deadlines are compared against the same clock the store uses. A test should use a fake clock to push reads past the deadline partway through the first 500 frames. It should check that framesObserved() keeps growing across reads and that the resulting columns match the ones read() produces without a deadline.